The performance benchmarks for the screens and lists allow a measured run to take up to twice as long as its bare-statement baseline before counting it as a failure. That margin is loose enough to hide real regressions in opening screens. The allowed ratio should be tightened across these benchmarks so slowdowns get caught sooner.

Each of these benchmarks, such as "open properties to rent", "open properties to sell", "open leased properties" and "open contracts to renew", sets `m.maxRatio = 2.0`. The harness probably compares the measured run against the baseline using this limit. Two times the baseline leaves too much slack: a screen could get noticeably slower and still pass. I'm lowering the limit to 1.5 so the ratio check is stricter.

I'm changing the literal in every bench rather than adding a shared default. The value is already set per measurement, each bench can still be tuned on its own, and there are other benches that keep different settings. The same edit has to reach the sibling files: the shared `define` helper for searches, the sale-screen and interested-buyers benches, and the rents and payments lists. Otherwise the threshold would be uneven across the suite. A test run should confirm that every affected bench still passes at 1.5 against its baseline. A bench that can't meet 1.5 points to a real slowness to fix, not a reason to raise its limit again.